When one map text is merged into another, the copied blocks lose their own indentation. The writer re-indents every new line by its depth, capped at a fixed number of tabs. A prefab written with no indentation comes out tab-indented. One nested deeper than editors go, such as a solid with thousands of nested sides, grows by many tabs per line. Merged copies should keep the indentation their source text gave their block lines and pair lines. It should be shifted only by how much deeper the copy sits in its new document, so that a merge changes as little text as possible.

Today the writer indents every line it adds by depth. It calls Tabs(depth) for a block's name and braces and Tabs(depth + 1) for its pairs, clamped at kDeepestIndent. A block copied in a merge is a new block here (layout.read is false), so its lines go through that path. They get depth-based tabs no matter how the source text laid them out. A flat prefab therefore gains up to 32 tabs per line once it nests deep, and any unusual layout is normalised away. The information exists: the copy's source has the text, and each read block and pair records where it starts.

My plan is to record, per snapshot node, the indentation the source uses for the block and for its pairs, along with its depth. When Adding fills a copy, it stores those on the copy's BlockLayout, shifted by the difference between the copy's depth and the original's. BlockLayout gains indent and pairIndent, defaulting to -1 to mean "by depth". The writer then takes tabs from the block: BlockTabs and PairTabs use the layout's values when they are non-negative and fall back to Tabs otherwise. Pairs, Connections, ConnectionsBlock and PairLine change to take a tab string instead of a depth. kDeepestIndent and a new IndentBefore move into the shared line-geometry header so the snapshot can use both. I prefer this to re-deriving indentation at write time, because by then the copy has lost its link to the other document's text.

Working out a node's indents has three cases. If the block already carries an indent, it is a copy of a copy, and I take what its merge left. If it was read, the block indent is the blanks before layout.at on its line, and pairs default to one more tab. Otherwise I use the depth rule, capped at kDeepestIndent. In the last two cases, if any pair was read, the first read pair's key position gives the real pair indent. Which pairs to look at depends on role: entity keys, the document's world keys, an entity's connections for an outputs block, and OwnPairs for anything else.

Edge cases need care. IndentBefore returns 0 when the position is past the text or the line holds something else before it, since LineStartBefore returns the position itself there. A negative shift, when the copy lands shallower than its original, must not go below zero, so I clamp with std::max(0, ...). Entities are filled separately, and their outputs block is made as a side effect of adding connections. After filling an entity's connections I must find that outputs child and apply the indentation too, or it falls back to depth.

The test merges a world containing a solid with 2000 nested sides, written with no tabs at all, into a bare world. The written document must equal the source text byte for byte. That pins both zero indentation and the absence of the depth-capped growth, at a nesting far past kDeepestIndent.